The verdict-window benchmark and the minute-by-minute scan test each carry their own copy of the code that draws a random birth from anywhere in the input form's range, poles included. The copies should live in one place so they can't drift apart, while each caller keeps its own random source and DST frequency.

Today both BM_VerdictWindowRandomBirths and the minute-by-minute scan test build a birth by hand. They draw a zone hour in -13..12 and a half-hour offset signed to match it, a date from 1901 to 2050 with day capped at 28, hour 0..24, latitude up to 89°59' and longitude up to 179°59' with random hemisphere flags. The only real difference is DST: the benchmark turns it on for one draw in two, the test for one in four. The two callers also use different pickers. The benchmark uses a uniform_int_distribution lambda, and the test uses modulo on a raw generator.

So I'll add a template in the samples header next to MakeBirth. It takes the picker by reference and a dstOneIn count, and DST is on when pick(0, dstOneIn - 1) == 0. For dstOneIn of 2 and 4 that gives the same odds as before. I'm using a template rather than a fixed engine type because the two pickers differ and the test's reproducible sequence depends on its own one.

One thing changes in the benchmark. Its DST was pick(0, 1) == 1 and is now a draw equal to 0. The odds stay the same, but the chosen births differ for the same seed. The test's call order and comparisons are unchanged, so its sequence should be unchanged too.

Callers keep doing their own tweaks afterwards, such as the test overriding utcOffsetSeconds. The test's existing counts of causes should still hold.